Converting tensor files to GGUF lets through names that ggml cannot tell apart. A safetensors header with two names differing only after a NUL byte, a duplicated name, or invalid UTF-8 names gets through. So does a GGUF whose tensor names, or whose korvel.tensor_names list, hold NUL bytes. ggml reads names as C strings, so such tensors clash or are silently cut short. Also, when a source fails to open, the error names the file twice, once from the writer and once from the reader. Such inputs should be refused with clear messages that name the file once.

The GGUF writer's test of refusals needs cases that pin the new behaviour. Today, when open_tensor_source throws, write_gguf wraps the reason as "failed to open tensor source <path>: <reason>". The readers already name the file they fail on, so the safetensors header error and the self-naming index error both carry the path twice. The existing test even expects that form for the index case. The fix on the writer side is to leave out the path when the reader's message already names it as a word of its own, given as written or in canonical form. If it does not, the path is kept. So I need cases for both branches.

For the branch where the path is dropped, I write a safetensors file with raw header names "a\u0000x" and "a\u0000y". ggml would read both as "a". The header reader now refuses a name holding a NUL byte. It stops at the first name and prints the byte in escaped form, so the expected text is "failed to open tensor source: invalid safetensors header: <path> (tensor name holds a NUL byte: a\x00x)". The index-naming-itself case changes the same way. Its reason ends with the canonical path, which is why the matching checks canonical forms too. The not-a-tensor-file check at the end of the test should stop expecting the writer's own prefix with the path. Instead it should check that the message starts with "failed to open tensor source: " and that the path turns up exactly once. A start-of-string check plus a find and a second find from just past the first match covers that without fixing the reader's wording.

For the branch where the path is kept, I need a reader reason that does not name the file. A GGUF built with GgufBuilder, holding tensors "a" and "b" and a korvel.tensor_names list of "x" twice, fails with "GGUF contains duplicate logical tensor name: x". So the expected text is the old form with the path. That needs the gguf_test_file.h include. I am inferring from the message that the GGUF source checks logical names for duplicates, and the expected text should be checked against that source.

While here, I also want to pin a refusal that happens after opening: an f32 tensor with a value of 70000, written with TensorStorageType::f16. I call write_gguf directly so the storage type can be given. The tensor is ramp(64, 1.0f) shaped {2, 32} with one element raised, and the expected message is "tensor holds a value too large for f16 (70000): big.weight". Whether the codec raises exactly this text still needs a look.

The edge cases here live mainly in the readers' own tests. Those tests cover duplicate safetensors names, which were once kept first-wins and are now refused, so the loose-header test drops its duplicate. They also cover NUL bytes after a valid first name, and overlong, surrogate, out-of-range and cut-short UTF-8. On the GGUF side they cover NUL in tensor info names and in the korvel.tensor_names array. The writer also gains a check refusing any planned name with a NUL byte before aliasing, since a prefix could never add one but a source might.

All these cases sit in the same RefusalsWriteNothing table. So besides the messages, the test confirms that each refusal leaves no output behind, which matters most for the f16 case, where writing has already begun.